When OBS shuts down while the logic assembly is still stuck in a job, the core thread is detached and left running. If that job later returns, the thread keeps going: it runs any jobs still queued, or destroys them and the job just run. This can happen after the process has started its exit handlers, and those jobs' captures reach sources, libobs and statics that are being torn down, so it can crash OBS on exit. Once a thread has been left behind at stop, it should run and destroy nothing more.

Right now ~CoreThread, when the logic assembly has not returned, calls KeepModuleLoaded, detaches thread_ and logs a warning. The detached thread is still inside Run on some job. When that job returns, Loop takes the next job under the queue mutex and runs it. When Loop returns, the local job and whatever stays in queue->jobs are destroyed, and SetMessageArrivalNotice(nullptr, nullptr) runs. All of that may happen during process exit, after the objects those jobs capture are already gone.

I'll add an abandoned flag to Queue and set it under the queue mutex in the destructor before the detach. In Loop, after each Run, I take the lock and check the flag. If it is set, the thread stops. Returning is not enough, because returning would destroy the job just run, and the queue's leftover jobs would be destroyed once the last shared_ptr goes. So I move them, along with the job just run and a shared_ptr to the queue, into a heap-allocated record. That record is pushed onto a global atomic list and never freed, which keeps it reachable on purpose. The queue also has to outlive the thread, because the message layer's notice still points at it. For that reason I skip SetMessageArrivalNotice on this path and let the kept queue cover it. An atomic exchange is enough for the list, since nothing ever pops from it.

One edge case is a stop that lands while a job is mid-Run. The flag is set under the same mutex the loop checks, so a stop that lands mid-Run is seen straight after Run returns. A test should block a job, destroy the CoreThread, queue more jobs, then release the block. It should check that no further job runs and that no job's captures are destroyed.